Cameras that send one picture as several slices over RTSP currently reach readers as several separate video frames with the same timestamp. Recorders and players that expect one frame per picture then count too many frames, store broken pictures, or show torn images. The pull stream should hand every reader one frame per picture, with all its slices joined, wherever the reader has not taken the picture yet. A reader that has already taken the first slice should still get the rest, so its decoder can rebuild the whole picture.

Today PushVideo wraps each converted packet in an Item, appends it to m_cache (which is cleared on a key frame) and queues it for every reader. It has no idea that a later packet may only be a further slice of the picture it just queued, so that slice becomes a frame of its own. The converter can now tell a continuation apart: a non-MPEG-4 packet whose slice does not start a picture and whose timestamp equals the last one. The RTSP loop routes those packets to a separate entry point instead of PushVideo.

To support that, I have PushVideo remember the last picture's shared buffer and its time. The new AppendToVideo copies that buffer, adds the slice and swaps the copy in wherever the old pointer is still in use. That means the cache tail, where m_cacheBytes grows by n, and each reader's video queue tail. I copy rather than edit in place because the buffers are shared, const and may already be held by a reader, so changing them under a reader is not acceptable. A reader whose tail no longer points to the old picture has already taken the first part. If that reader is not waiting for a key frame, it gets the slice as its own non-key item carrying the remembered time. If it is waiting for a key frame, it gets nothing.

Edge cases: when no picture is remembered, the slice is dropped. ResetCache must forget the last picture, so that a new connection never appends to a stale frame. A test should push a key frame, append a slice, and check that the cache and a reader that has not consumed it see one joined frame. It should also check that a reader that has consumed the frame receives the slice as a separate item with the same time.